Hint windows currently stay above every other window on the desktop, even after the user switches to another program. When a hint's link starts sending an e-mail, the mail program's windows can open behind the hint. Hints should sit on top only while our application is active, unless the hint was asked to be always on top. When that state changes, the hint must not move, resize or take focus, and the mail program must be able to come in front.

Today nothing ties the hint window's stays-on-top flag to the application's active state, and WyslijMailZLinku just stops the timer, sets FTrwaWysMaila and calls WyslijEmail. The mail client therefore probably ends up under the hint. I want one method on TOknoPodpowiedzi that takes whether the application is active and works out the wanted state: on top if the application is active or FFlagiOkna has fpZawszeNaWierzchu. It returns early if Qt::WindowStaysOnTopHint already matches, so repeated state signals do nothing. Qt hides a shown window when its flags change, so I have to store isVisible() and geometry() first, then restore the geometry and call show() afterwards. A small query for the current hint lets tests and callers read the state. Around WyslijEmail I drop the hint from on-top and raise it again afterwards, but only if the window was not closed during the send.

Elsewhere I connect applicationStateChanged so that hints without the always-on-top flag follow the application's state. On reactivation, a hint that is still sending mail is skipped, which is why FTrwaWysMaila gets a getter. focusWindowChanged also needs handling so a modal dialog doesn't leave hints disabled. A test should emit the inactive and then the active state and check that a plain hint drops and regains on-top while the always-on-top hint keeps it. Both hints should stay visible, and geometry should be unchanged.